The customer count for a local (non-server) store looks for a file named "Accounts" directly in the program directory. The local accounts database is now expected in a "Data" subfolder as "Accounts.db". The count should read from that real location so local stores stop reporting zero customers.

Today `StoredCustomers` handles the case where `at.Server` is unset by building the path `QDir(at.ProgramDir).filePath("Accounts")`. If no file exists there, it returns 0. Otherwise it opens a `TDbConnection` on that file. The local database probably now sits under a "Data" directory with a ".db" extension, so the existence check fails and the count is always 0. The same literal path is also used in the `main` of another file that checks stored sizes. I want both callers to build the path the same way, so I'm using shared helpers from "DbPaths.h" (`JoinPath` and `TableFilePath`) instead of hand-writing "Data/Accounts.db" twice. If the layout changes again, there is then one place to fix.

The server branch stays as it is, and the missing-file early return of 0 is kept. I still need to check how `TableFilePath` behaves when `ProgramDir` ends with a trailing separator or is empty. A test should create ProgramDir/Data/Accounts.db containing some rows and confirm the count matches. It should also confirm that a missing file still yields 0.